The source tree is flat, so engine, platform, settings, file-list and UI code are mixed together. The file-deletion helper also pumps the Qt event loop as a side effect, which has no place in a plain file operation. I want the includes to state which area a header belongs to. I also want deletion to be a pure file operation, while the batch still stays responsive when it removes old outputs.

Today KillFile calls QCoreApplication::processEvents before it tries to remove anything. Only the batch run, which removes old output before encoding each file, wants that yielding. Every other caller pays for it, and the platform layer is tied to a running event loop. I drop the call there and move the yielding into BatchRun's RemoveOldOutput step through m_host.processEvents(). The host is the seam the batch already uses for UI interaction, and BatchHost probably already wraps QCoreApplication, though I still need to confirm that. The step only runs when not in dry-run mode, as it does now, so a dry run gets no extra pump.

With headers moving into engine/, platform/, settings/, filelist/, ui/, cli/ and support/, every include in BatchRun and its neighbours needs the directory prefix, and the build's include paths must point at the source root. A test should show that removing old output still happens inside a batch. A separate test should show that KillFile, given an empty path or a directory, does nothing. If it cannot delete a read-only file, it should leave that file's original permissions in place.